Only the page, fragment, escape and charset choices can be set by name today. The UBB modes (ubb_safe, ubb_no_entities), the tab width and the UBB font are read from option.ini by separate code with looser rules, and the web page cannot set them at all. All eight output-mode choices should be settable by their option.ini names, with the same checks wherever they come from. Bad values should be refused without changing the current setting. This gives users one consistent set of rules.

Right now markup_options() loops over the four names page, fragment, escape and charset, reads each into a 16-byte buffer and hands it to set_markup_option. The rest is read by hand. ubb_safe and ubb_no_entities come from get_setting_int and are true for any non-zero value. A tab_width above 64 quietly becomes 0. ubb_font is copied from a 100-byte buffer with no check at all, even though the command line refuses fonts that usable_font_name rejects. So the same choice follows different rules depending on its source, and the web page has no way to name these four.

I'll teach set_markup_option the four names and have the option.ini reader walk one shared list of names with a 100-byte buffer. The flags take exactly "0" or "1". tab_width takes one or two plain digits, from 0 up to 64, so "004", "65", "-1" and an empty value all fail. The font may be empty, which clears it. Otherwise it must pass usable_font_name, so a bracket or a line end fails. This changes old option.ini files in more than one way; for one, a flag written as "2" used to count as true, and now it is refused and keeps its default. The command line can then share its error text through the messages helpers. The web page can send "name=value" lines separated by newlines, because a font name may hold blanks.

The test should set all four by name, including a mixed-case name, since matching goes through same_word. It should check that each bad value returns false and leaves the earlier values alone. It should also check that 0 for tab_width and an empty font are accepted. Finally, it should check that every name in the shared list is accepted by set_markup_option, so the list and the function cannot drift apart.